The rule editor explains why a typed threshold is refused, but several of those reasons are long sentences. The "would never fire" messages for 0, for 100 % and for installed memory are like this, and so is the hint that a threshold is a percentage. Next to the threshold field they are wordier than they need to be and may run onto a second line. I want each of these reasons short enough to sit on one line under the field, with the same meaning and the same figures (such as the installed memory and its unit). That keeps the form compact and the reason readable at a glance.

In readThreshold, a refused threshold returns an empty value together with a reason string. Four of those reasons are full sentences. One tells the user the threshold is a percentage and gives the range as "a number from 0 to 100". One says "No figure goes below 0: the rule would never fire." One says "No percentage goes above 100: …". The memory case says "Memory used never goes above the %1 %2 this computer has: the rule would never fire." They are correct, but they are long, and the memory one is long enough that its tr() call is wrapped across several source lines. Under the threshold field they are likely to wrap. What I want is for each reason to stay on one line.

I'll keep the logic and conditions exactly as they are and only make the wording tighter. A wider label or eliding the text would only hide the problem, and an elided reason loses the part that matters. The new texts are "The threshold is a percentage, 0 to 100.", "Below 0, the rule can never fire.", "Above 100%, the rule can never fire." and "Above the %1 %2 installed, it can never fire.". The memory message still fills in the installed figure and thresholdSuffix through arg, so its placeholders stay %1 and %2. The literal "%" in the 100 % message goes through tr() with no arg() call, so Qt should not treat it as a placeholder. The other reasons stay as they are, including "The threshold is a number of %1.", "The threshold must be a number." and "The threshold is too large.". Any translation files probably need these source strings refreshed.

While I'm in withMetric, I'll rewrap the long unit-compatibility condition across its lines. That is formatting only, and its clauses and behaviour stay the same.

Tests compare these strings exactly, so the form test's constants for never100, never0 and neverMemory have to change, along with the percentage-hint case. The editor test that reads ruleEditor.thresholdProblem after picking a comparison also needs updating. I'll also add editor-level cases that show the new reasons through the visible label, not just from the form function. Those are cpuTotal at "100", memUsed at "23.5" with 23.5 GiB installed, memUsed with "23.5GB" (wrong unit), and cpuTotal with "50 GHz". They pin down both the wording and that each case is still refused with no value.